Nothing checks what PSO and moPSO do when a calibration pass asks for more particles than a swarm can hold, such as 1001. The wanted behaviour should be fixed for both methods. The settings accept the number, with no "invalid number of particles" complaint, and echo it back. The initial run is made. Then the program waits for one Enter and stops with status 1, writing "ERROR: Number of particles too large!" to the error stream. moPSO also writes it on the console. The monitor file holds only row 0. Without a check, this path can drift unnoticed.

The limit is not enforced in one place. The settings dialogue takes the particle count without an upper check, so 1001 is echoed as " - number of particles:        1001". The swarm code itself refuses a count it cannot hold. It does that at its start, which is after the initial run, and it reads one line first, presumably a "press Enter" pause before exiting. PSO and moPSO differ only in that moPSO also prints " ERROR: Number of particles too large!" on the console, while both put the message on the error stream and end with status 1. I want to pin down exactly this sequence rather than move the check into the settings. The neighbouring DStep test goes the same way, accepting a huge step count. A second, earlier refusal in the dialogue would also have to be kept consistent with the swarm's own limit.

The test runs both methods from one case table with a scoped trace. The input for each is the calibration setup, the method number (5 for PSO, 8 for moPSO), the parameter ranges, the settings with 1001, and then an extra newline for the Enter the swarm reads. The save-nothing-and-quit answers follow, though they are probably never consumed. I use one thread so the output is deterministic.

The test should check five things:
- the status is 1;
- the error text is on stderr;
- the settings' invalid-count message is absent;
- the echoed count of 1001 is present;
- the console message appears exactly when the method is moPSO.

In the monitor file opt.txt, the first data row must start with "    0". The next line must not be row 1. It may be missing or empty, which covers both ways the file can end. Each copied basin is removed afterwards.